The file browser keeps making thumbnails ahead of time for rows out of view even when no one can see the list, for example when it is hidden or covered by the image view. That wastes work the user never sees. Thumbnails should be made ahead, and requests kept, only while a view actually shows the list.

Right now ShellListModel::prefetchThumbnails runs whenever there is a thumbnail service and thumbnails are enabled. It walks the rows from 1 and spends a budget of kPrefetchBytes divided by the bytes of one thumbnail. Nothing in the model knows whether any view shows it, so a list behind the image view keeps the service busy. I am giving the model an on-screen state, FOnScreen, which starts false. The view owns the knowledge of visibility, so it is the view that sets this state: it marks the list on screen when it paints, and it clears the state on a non-spontaneous hide or when a periodic check finds the viewport covered. The model only gates prefetch on that state. When the state turns off, the model cancels its pending requests with the service. When it turns on, I defer prefetchThumbnails with a zero-delay single shot, because the window's own show may be the thing that installs the provider.

Setting the same value twice does nothing, so repeated paints stay cheap. thumbnail() itself is not gated: a row that is actually painted still asks for its thumbnail. Tests should pin down four things. A model that is off screen prefetches nothing. Turning it off cancels the pending requests. Turning it on starts prefetch only after the event loop has run once. A minimised window stays counted as on screen.